The growth-rate fit read from a recorded perturbation is badly off when a fast-growing oscillatory pair is only seen for a few periods and its norm swings strongly within each period. This is what the swaying mode at Gr = 1e8 does. Both the growth rate and the frequency need to come out within about 1 %, because branch classification depends on them.

fitGrowth takes the time series t, the perturbation norm and a probe value, and returns a rate and a frequency. From the test comment, it appears to take the rate as the slope of log(norm) over the later half of the record. For a complex pair with non-orthogonal parts c and d, the norm is not a clean exponential. It carries a factor-of-two oscillation at twice the pair's frequency. When the later half covers only about one period, that ripple dominates the slope, and the comment puts the error at 61 %. The fit probably has to stop relying on the later half being much longer than one period. It could fit log(norm) over a whole number of periods, using the frequency read from the probe, or fit a growing oscillation to the probe directly. Which one fits best still needs a look inside fitGrowth.

The test should build this case with grow = 58.6, fast = 1280, c = (1, 0) and d = (0.5, 0.9), sampled every 4e-5 for 375 steps, which is about three periods. It should require both rate and frequency within 1 %. The existing real-mode check, which expects frequency 0 and the exact sigma, must keep passing.